The pace tool only ever measures the splash and the menu, so I can't check the CPU use or tick punctuality of the other screens (help, options, high scores) under Xvfb. It should accept an optional scene number as a fourth argument, so any of those screens can be measured on its own instead.

Today the tool starts the app and steps it until the first frame is on screen. Then it clears the lateness record, takes the CPU baseline and start time, and measures whatever the form shows, which is the splash and then the menu. The natural place for a scene choice is right after that first frame and before the baseline is taken. That way, start-up and the scene change stay out of the measured span. If argc is above 4, I call form.ChangeScene with atoi of argv[4]. The header comment and usage line need the new argument, with 5 for help, 6 for options and 7 for high scores.

One catch is that the splash's timer, Timer1, would probably still fire and end the chosen screen partway through the run. So I switch it off with EnableTimer(form.Timer1, false). Leaving it running would mix two screens into one measurement. An out-of-range or non-numeric scene argument isn't validated here, and atoi just yields 0 for a non-numeric one. That's acceptable for a bench tool run by hand, though it is worth keeping in mind.